Setup still stops at the download step: downloading the package and installing it are placeholders that only report "step not available". The run should fetch the installer package, then install it with its transform, showing progress and the install folder along the way.

Right now SetupEngine::Download and Install return step_result::StepNotAvailable, so a run ends right after the configuration step. Download also logs that it is unavailable. I am moving both steps into their own source files with real bodies. Install builds the package path and a transforms command line from m_workFolder, resets the bar through TransferProgress, and runs the installer through the platform's installer and process services. Its UI callback turns progress messages into range, step and position updates and picks the SOURCELIST folder out of info text. UpdateConfiguration remains a stub, so it takes over the "not available in this build" log line.

The downloader has to check the same certificate chain engine as the portal calls. So the Configurator constructor now takes m_platform.certificates rather than building its own. Tests should pin down that the host name comes only from a well-formed https or http URL, that the body arrives byte for byte, and that the last transfer message carries the full length with no marquee and no log output.